Loading a packed DIB from memory (a header, then a palette, then pixel rows, as clipboard data arrives) trusts the sizes written in the header. Nothing tells the loader how many bytes are really there. A truncated or inconsistent buffer, or one whose header claims more than it holds, makes it read past the end. The loader should be told the buffer's length. It should return a null bitmap with an error when the header, palette or rows do not fit. A height of INT_MIN should also be rejected cleanly.

Today `Bitmap::fromPackedDib` takes only a pointer. It checks that `headerSize` is at least 40 and checks the compression and palette count, rejecting a `colors` above 256. It then reads the palette and every row purely from what the header says. Width, height, bit count and colour count all come from the data, so any one of them can point beyond the real buffer, and the function cannot know it. Separately, `fromDib` works out `h` as `topDown ? -height : height`. For `height == INT_MIN` that negation has no valid int result.

No check inside the data can fix this, so the caller has to pass the length. I am adding a `size` parameter and checking against it step by step. Fewer than 40 bytes fails before the header is read. A `headerSize` larger than `size` fails with the existing message. After the palette count is settled, I compute the required total as header plus 4 bytes per palette entry plus stride times rows. I do this in 64-bit so that a huge width or height cannot wrap. The stride is rounded up to a multiple of 4 bytes. Rows is the absolute height, also taken in 64-bit. I reject a non-positive width, a zero height, and rows above the int32 maximum, which catches the INT_MIN case here. In `fromDib` I map INT_MIN to 0 so the existing `h <= 0` test rejects it. Every caller of `fromPackedDib` has to pass a size now, probably the clipboard's global-memory size. Those callers still need a look, and the header comment has to say what `size` means.

The tests should pass the full size on the good 3×2 1-bit DIB. They should then confirm that one byte short, 44 bytes (header plus part of the palette) and 39 bytes each give a null bitmap with a non-empty error. A header size of 0x7FFFFFFF with the full buffer should also fail. The existing RLE8 rejection should keep working.